The LZMA encoder used by the tools and tests always writes streams without an end marker. Because of this, no test can feed the container a stream that ends before its declared uncompressed size. We should be able to produce such streams on request, so the size-mismatch check gets exercised.

Today LZMAEncode sets only the dictionary size, thread count and level on the coder. It then writes raw LZMA data that carries no end marker, which is right for the container since the header holds the size. The catch is the decoder: when it meets an end marker, it stops and reports success. A stream that ends early can therefore only be caught by the unpacker comparing the decoded length against the stored size. Without a way to emit a marker, that comparison can't be tested.

I'll add an endMarker parameter that defaults to false, so existing callers keep their output. I'll pass it as a fourth coder property, kEndMarker (id 14) with VT_BOOL, using -1 for true. That in turn needs boolVal and VT_BOOL added to the PROPVARIANT shim. The test encodes 30000 bytes with a marker but declares 30010, and expects the error "Размер разжатого потока не совпадает". With the header set to 30000, the same data should decode to the original. PutU32 also gains a bounds assert.